When a data folder is restored from a backup, the work folder's user tables (learning lists, standard descriptions, voucher templates) stay as they are now and do not match the restored data. Start-up should bring them back to the state at backup time, once, and tell the user it did so.

At present runInit wraps the unit rows, the current-unit reset and loadTaxSettings in one try block and records any K9Error in result.errors. Nothing at start-up looks at the work folder's user tables. The backup side will probably store those tables in a file inside its copy of the data folder. The live data folder never holds that file, so finding it at start-up means the folder was restored. I will call restoreWorkUserTables with session.www and session.dataDir(). When it returns a non-empty list of what it restored, I will add workUserTablesRestoredMessage to result.notices.

I am putting this in its own try block and not adding it to the existing one. A failure in the earlier setup should still return early. A restore that fails should only add an error, and the restore makes no changes in that case because it runs in one transaction. The file is removed after a restore, so later starts keep whatever the user edits afterwards. A test should back up the tables, change them, and then check three things: the tables come back, the notice appears once, and nothing is restored on the next start.